The send tool's help text has fallen behind what the tool does. It never says that encode mode scales every picture to 320x240 and encodes at 150 kbit/s. It doesn't say that the client's retransmission and key-picture requests are served, or what each option defaults to. It describes a progress line that no longer exists, and it gives no exit statuses. Separately, --bitrate is accepted together with --copy and then has no effect. A user should get an accurate --help, and a command line that asks for a bit rate in copy mode should be refused.

`ParseSendOptions` already refuses one combination that copy mode cannot honour: with `--fps` it reports "--fps drops pictures, which --copy cannot do". `--bitrate` has the same problem. `--copy` sends the file's H.264 and AAC as they are, so no encoder exists for the rate to reach, yet the parser accepts the pair and the value is silently ignored. I'll add a matching check: when `options->copy` is set and `bitrateKbps` is above zero, fail with an error saying that `--bitrate` sets the encoder's rate and `--copy` does not encode. I'll put it right after the `--fps` check so the two copy-mode refusals sit together. Zero is what an absent `--bitrate` leaves, probably, so a plain `--copy` run stays valid. I need to confirm that against the options defaults.

Most of the work is in `SendUsage`. The current text says pictures and sound are "decoded and handed to the encoder", which hides what a user most needs to know. The encode-mode sink, now built on `CSendEngine`, converts every picture to a fixed 320x240 whatever the file's size and encodes at 150 kbit/s unless `--bitrate` scales it. It also serves the receiver's NACKs and key-frame requests. I'll split the description into the two modes. Encode mode gets the fixed size, the rate, AAC-LC at 44,100 Hz stereo, and the fact that frames are stamped when they leave the encoder. Copy mode keeps the file's size and rate, stamps frames with their media time, and cannot produce a key frame on request. Retransmission needs the client's FecEnableNack=1, so the text has to say that, or users will wonder why lost video is not resent.

Every option should state its default, because "what happens if I leave it out" is the usual question. `--loss` currently says it drops a share of "the sent datagrams", but the engine sink header says the transport drops sent video datagrams. The help must say that sound is never dropped. `--bitrate` should give its range and note that it cannot be used with `--copy`. I'll take the range, 16 to 100000, from the parser's bounds and re-check those before writing it in. `--verbose` needs rewording so it is clear that the default shows warnings only.

The progress-line description is now wrong. The progress header now formats media time, bit rate, then video and audio frames each with their own loss, then the RTT. A medium that is not sent shows as "-". After `kSilentMs`, which is 2000 ms, the loss and RTT are replaced by "no reports from the receiver for N s". I'll include a sample line laid out exactly as `CSendProgress::Format` would produce it, and keep the 2 s figure in step with `kSilentMs`. The loss figure also needs explaining, because it is easy to misread. It is the receiver's own count of datagrams its reorder buffer found missing when their turn came, before parity or retransmission repaired them, so late reordered datagrams count too. Without that note, users will see nonzero loss on a clean link and think something is broken.

The exit statuses come last: 0 sent with reports, 1 input or network failure, 2 bad command line, 3 sent but no report came back. I still need to check that the tool's main function actually returns these codes. Status 3 in particular depends on the sink's `network` and `reports` fields, and the text must not promise something the code doesn't do.

Tests should pin down several things. `--copy --bitrate 500` must fail with the new message. `--copy` alone and `--bitrate 500` alone must still parse. The usage text should keep mentioning the defaults and the exit statuses, so later drift is caught. The sample progress line in the help should match what `Format` produces for equivalent totals, or the two will quietly diverge again.